Reordering or cropping a recording rewrites every trace through the format library's decoder and encoder. That is slow on large lines, and it gives no guarantee that the bytes come out exactly as the library would write them once the work is sped up. There is a second problem. A pulseEKKO or RAMAC rewrite that is killed between renaming its header and its data file can leave a recording whose two files do not match. Rewrites should be faster while producing byte-identical files, and a rewrite cut short should be put right when the project is opened again.

Right now `quv::reorderRecording` sends every sample of every trace through the library's trace reader and writer, including the blank entries that a "!" in the order text produces. GSSI and SEG-Y keep their samples as integers or floats on disk, so most traces could simply be copied as their stored bytes. SEG-2 samples can be encoded directly whenever the writer's rounding and clipping would leave them unchanged. The rule I want is strict: the fast path must write exactly the file the library would write, including blanks, marker words, gain and trace headers. Any case where that cannot be guaranteed has to fall back to the library.

I am not going to copy bytes unconditionally, even though the raw copy makes that look easy. Samples pass through a float on the library path, and a 32-bit integer such as 2^25 + 1 does not survive that. So a byte copy would differ from the library's output exactly where the library alters the data. The copy therefore has to detect this case and report `TraceCopy::NotExact`. The rewrite then cuts the file back to its header and lets the `trace` callback write everything. For SEG-2 the same reasoning applies inside the trace writer: it encodes 16-bit and float samples itself only when every value is stored as it is, and otherwise calls the library.

The test I want compares the two paths against each other rather than against hand-built expectations. `reorderRecording` runs once normally and once with `throughLibrary` set, on copies of the same synthetic line, and the two files must be byte-equal. The cases cover GSSI at 8, 16 and 32 bits, SEG-Y at 16-bit and float, and SEG-2 at 16-bit and float. The order mixes leading blanks, a reversed range, a single trace and a trailing blank. One extra GSSI 32-bit case writes 2^25 + 1 into a sample of trace 20, so the copy must give way and still produce the library's bytes. For GSSI and SEG-Y I also call `copyTraceBytes` directly after the library's header. It should return Done and reproduce the file, or NotExact for the wide sample. Building a `RawData` the way an item holds it needs a small helper that reads the shape and header.

The second problem is the two-rename rewrite for pulseEKKO and RAMAC. If the process dies between the renames, the header and data belong to different rewrites. The old files stay beside the new ones under ".orig" until both are in place. So when the item loads, an old data file still aside means the swap never finished and the old pair goes back. A header left aside on its own dates from after that point and is removed. Older rewrites kept only the data file aside. In that case I restore it only when the aside file fits the header's counts and the file in place does not. If the header cannot be read, I leave things alone, since nothing is lost then.

For the recovery test, the pulseEKKO item gets both ".orig" files, a truncated data file in place and a leftover header ".part". The RAMAC item gets only its header aside. After closing and reopening the project, the pulseEKKO bytes must match the old recording with 24 traces, and the RAMAC bytes must stay as they are now. Exactly one "Restored … as they were before a rewrite that was cut short" message should appear, and `noLitter` must pass.

Beyond this test file, the rewrite code needs the `copyTraces` hook and the `throughLibrary` flag. The raw-item loader needs to call the recovery step, and a message constant is needed for the restore notice.